The table of state flags at the top of the file has no entry for the keyboard's block-selection state, where Shift plus the arrows paints a block. Anyone reading the table gets an incomplete picture of which modes change how keys behave, and when they start and stop.

The comment table lists each flag that changes behaviour, what it means, and who sets and clears it. It covers flags such as recorder.book.markPending_, reader.inTick_ and files.loading. keyboard.selecting_ also changes what the arrows do, but it has no row, so the table understates the modes that key handling depends on. I am adding a row in the same three-column form. It says that a block is being painted with Shift, that the arrows speak what they pass into the block, and that releasing Shift ends the block. For ownership, a Shift+arrow key (Paint) sets it, and a key released without Shift ends and clears it.

The wording has to match what Paint and the key-release handling really do, so I still need to check those paths before settling the text. I am placing the row after reader.inTick_ and before files.loading, and I am keeping the column widths so the table stays aligned. This is a comment only, so there is nothing for a test to pin down.